Every installer page repeats the same plumbing. Pages call the group-16 translation with an inline English default at each call site, so one text can carry different defaults in different places. Each page also keeps its own reference to the installer context, and each copies the framed panel and the Prev/Next/Cancel button-row geometry. Some pages take the context, others only a host and hand-passed session and text objects. I want each text identifier to have one default in one central place, every page to reach the session and texts the same way, and the frame and button-row layout written once.

Today WizardPage derives straight from ui::Page and holds its own InstallerContext reference, app_. It offers App(), Session(), Text(id, defaultText) and TextWith(id, defaultText, argument), and the last two forward to texts.Translate and TranslateWith with group 16. The same pattern shows up in the other pages. TSelectForm builds a local lambda around texts.Translate(16, …) with literal English for each caption. TLanguageForm and TReadmeViewForm take a bare host. So the defaults live at the call sites, and nothing stops two pages giving the same id different English. FieldRule makes it worse: it carries a message string next to messageId. AddFolderField takes a title string next to titleId, and BrowseClick has to capture and forward it.

The fix I want is to give each text id its default once, in a shared table of named identifiers, so callers pass only the id. A second fix is a common page base that holds the context and offers Session(), Text and TextWith, so WizardPage, TSelectForm, TLanguageForm and TReadmeViewForm all build from the context alike. I could keep the two-argument Text and just move the literals into constants. That would still let a call site drift from the table, so dropping the default parameter is the better move. Once the base provides Session() and Text, WizardPage's own copies and app_ go away, and the forward declarations of InstallerContext and InstallSession in the header are no longer needed.

Layout is the other piece. SetPageSize sets ClientWidth and ClientHeight itself, sizes Panel1 to leave room for the status bar, and places three buttons from constants: width 100, height 30, gap 8, margin 12. The constructor also sets Panel1.BevelWidth to 3. TSelectForm and TLanguageForm repeat the client size, the Panel1 bounds and the bevel width. I'll move the frame and the right-aligned button row into shared layout helpers. The frame helper has to set the client size, the panel bounds above any status height, and bevel width 3, because I'm removing that line from the WizardPage constructor. The button-row helper takes the button width and the bottom edge. It must keep height 30, gap 8 and margin 12, so the row still sits at height − statusHeight − 12 − 30, with its left edge at width − 12 − 3·100 − 2·8. StatBar is still placed after the frame, and statusHeight is read first from StatBar.Visible.

One behaviour narrows. FieldExit used to show a status message when either messageId or the literal message was set. With the literal gone, Message returns Text(messageId), or an empty string when the id is 0. So only rules with a non-zero id produce a status. Any caller that relied on a literal-only message needs an identifier added, so I have to check every FieldRule and AddFolderField use, including the usage example in the header comment. I'm also renaming ButtonCaptionSet to ButtonCaptions, so every user of Session().Captions needs a look.

Other things have to change with this. TSelectForm::RunSelection becomes Execute and reads Session() instead of taking the session and texts as parameters. TReadmeViewForm gets its screen size from the host. ShowReadme uses the text table's TextWith. The language form probably moves next to the app code, since it now depends on the installer context. Whoever constructs these forms must pass the context.

Tests should pin down four things. The button and panel bounds from SetPageSize must match the old numbers, both with and without a visible status bar, and Panel1's bevel width must stay 3. Leaving an empty field must set the status only when messageId is non-zero. The browse dialog title must come from Text(titleId). Run must still pick Finish or Next for NextBtn by isLast. I would also check that each migrated caption resolves to the same text as the old inline default.